An MPEG-TS that has no programme tables, such as a capture holding only a broadcast's picture and sound packets, is not covered by the check that every video opens in the window at its proper size. The comment in the test says such a file "once" opened from its packets, so this is support that could break again without anyone noticing. The test should open one on screen and expect it to show at its own size, 320 × 240.

The test file builds a list of shown videos in shownVideos(). Each entry has a name, a file name, a way to make the file and the size the window should show it at. It already covers DV at 8/9, a phone video at 4/3, a crafted 100:1 aspect, SMPTE 240M, and the late-joining transport stream from makeLatePicturesStream. None of them is a transport stream missing the PAT and PMT, so no test in this file would notice if opening such a stream regressed.

I'll add a row named TransportWithoutTables. It starts from quarters({320, 240}, "") with container set to "mpegts", writes the file with test::makeVideo, and then calls test::leaveOutTransportTables. That helper is new in the media fixtures. It drops 188-byte packets whose PID is 0 or 0x1000, which is where FFmpeg's muxer puts the tables. I considered asking ffmpeg to write the file without tables, but I don't know of an option that does it. Cutting the packets after the file is written is more direct, and it is the same thing a bare broadcast capture would contain. The helper only fits what FFmpeg's command line writes, because it relies on those PIDs, and the fixture is made that way. The empty aspect string should leave the picture square, so the expected size is {320, 240}.

The lambda captures tableless by value, the same way made() does, so the fixture is still valid when the row runs later. I'll extend the header comment with a sentence about this case. The test then checks that the window opens the file and shows the quarters at that size.